Several test files each roll their own way of capturing a platform::Error from a call. Some use an inline try/catch with ADD_FAILURE. Others define a local errorOf helper, and these differ in whether a call that raises nothing counts as a failure. The tests should capture errors in one consistent way, so a missing error is reported the same everywhere.

In the CollectionRS test for missing keys, each case runs its call inside a try block. ADD_FAILURE tagged with the step name follows the call, and a catch of platform::Error then checks number 5 and a source ending in "|CollectionRS::" plus the step. The DataMemberCatalogue test uses the same shape. The QCSupportArchive test has a file-local errorOf that adds a failure when nothing is raised, while the worklist and Strongbox schema tests have errorOf variants that silently return a zero error. I am moving all of this to a shared header, platform/core/testing/errorcapture.h. It offers expectedError, which fails when nothing is thrown and takes an optional label, and caughtError, which only captures and so keeps the lenient behaviour those two files relied on.

Here I call expectedError(c.call, c.step) and keep the two assertions unchanged. The label stays the step name, so a case that raises nothing still names which call it was. I keep the functional include because the case struct holds a std::function. When no error is raised, the assertions then probably check a default error, which gives extra failures but no wrong result.